In the data module, a file-local helper and the public member function TDM::totalHours share the same name. To reach the helper, callers have to write it with a leading :: qualifier. This is easy to misread and easy to get wrong. I want the helper and the member to read as distinct, with no change in behaviour.

At the moment an anonymous-namespace function named totalHours takes a dataset and the cached HourFieldPositions and sums the hour fields of the active row. TDM::totalHours(Query&) is the public member with the same name. Inside the member, and again in ADOQ_PLAMCalcFields, the free helper is reached as ::totalHours, because unqualified lookup inside a TDM member would find the member first. That works, but it relies on a subtle lookup rule. If someone drops the qualifier, they get an overload-resolution error.

I'll rename the helper to sumOfHours and drop the :: at both call sites. Qualifying it through a named namespace would also work, but it still leaves two things with the same name, and a distinct name is the simpler fix. The public TDM::totalHours keeps its signature, so outside callers are unaffected. The helper lives in an anonymous namespace, so no other file should refer to it. There is no behavioural change to test. Building is enough, and any existing check on the calculated vsegoChasov field should still pass.